ziv-render has no way to report which version it is. A user filing a bug or checking an install cannot find out what build they are running. ziv-render should accept `--version`, print its version and exit, and its help text should list the option.

Today parseRenderOptions knows `-h`/`--help`, `--progress`, `--no-progress` and the other render options, but nothing that asks for a version. The other tools are getting a shared `ziv_version.h`, and ziv-track-stats checks for the option before it parses anything else. For ziv-render I would rather treat it as one more boolean in RenderOptions, parsed through the same `flag()` helper as `--help`. That way `--version=x` is refused with "option '--version' takes no value", like the other flags, and no second scan of argv is needed. renderMain then returns printVersion(kProgramName) right after the help check and before checkFileRoles, so no file is looked at.

renderHelp gains a `--version` line under `-h, --help`. A test should pin down that `--version` sets the version field, that `--version=1` fails with that exact message, and that `--help` together with `--version` still prints the help, because help is checked first.